The convert command takes exactly one log file. Servers rotate their persistence logs, often gzip the older ones, and keep them in a folder, so a user who wants to rebuild variables from a whole history has to stitch the files together by hand first. The command should accept several logs, and folders, and read them in order as one log, with gzip logs decompressed and the newest record of each name winning. Users also want a way to see what would be restored, in restore order, without writing a script. The way lines are counted should work across the same set of logs.

Today RunConvertCommand binds a single positional LOG to one std::string. It hands PathFromUtf8(log) either to CountFileLines for --count or to ParseLog together with one output path, which defaults to kDefaultScriptName. The progress sink is chosen by building a TerminalProgress or a NoProgress inside an if/else, and ParseLog is called once in each branch. Nothing lets a caller pass more than one file, and nothing gives a report of the kept records in place of a script.

The conversion library gets a LogSet, a ParseLog overload that takes it, and a ListLogs that writes tab-separated rows and returns the number of names. On the command side the positional becomes a std::vector<std::string>, still required. Each entry goes through PathFromUtf8 into the set. Expanding folders and handling gzip belong to the library through ExpandLogSet and the open-log code, so the command does no globbing of its own. I also want CountFileLines to take the set, so that --count agrees with what convert would read. That overload still needs a look on the library side.

I'm adding a --list flag. It excludes --parts and --count, because neither makes sense for a listing. It does not exclude --output, since the list needs somewhere to go. That is awkward for the default: with --list the output should be standard output, not ./tsry.nss. So output starts empty, and the default is chosen per mode. An empty output means kStandardOutput for a list and kDefaultScriptName for a script. When the list goes to a real file, meaning output is neither empty nor kStandardOutput, I print one closing line on out, "Listing complete, N variables in FILE." If the list itself went to stdout, that line would only corrupt the TSV, so it is skipped there.

To avoid writing the branch twice, I construct both TerminalProgress and NoProgress up front. I then bind a ProgressSink& to one of them with a conditional and a static_cast. Constructing a TerminalProgress that is never used should be harmless, but I should confirm its constructor and destructor print nothing when unused. If they do, the choice goes back to a branch. The list path returns before PrintedStatus is made and before the "reading:" report, so --report-reading has no effect with --list. That seems acceptable for a test-only flag.

Several help texts change. LOG now describes multiple logs, folders read oldest first, gzip, and "-". --output mentions what it does with --list, and --count says "the logs". The header includes open_log.h, replacement_file.h and <vector>. Error messages elsewhere now carry PATH:LINE through RecordError rather than a bare line number. The command's ConversionError handling should still print those as before, but this is worth checking.

Tests should cover the following:
- Two files given in order are converted as one log, and the later record of a name wins.
- A folder expands oldest first.
- A gzip log is read.
- --count on several files gives the sum of their lines.
- --list with no -o writes TSV to stdout and nothing else.
- --list -o FILE writes the file and prints the completion line with the right count.
- --list together with --parts or --count is rejected by the parser.
- Plain convert with no -o still writes ./tsry.nss.